In `uioName`, the `aSystem` parameter is immediately copied into a local reference named `system`, and the rest of the function uses that alias. The extra name adds noise and hides which object the calls go to. The function should use its parameter directly, with behaviour unchanged.

`uioName` builds the sysfs path `/sys/class/uio/uio<N>/name`. It opens the file through the `platform::tcSystem` it is given and returns an empty string if the descriptor is negative. Otherwise it reads up to 63 bytes into a zeroed buffer, closes the file, and returns the text up to the first newline. All three calls go through a local `platform::tcSystem& system` bound to `aSystem`. That alias adds nothing, since it is a reference and not a copy. The `a`-prefix naming for parameters is also lost at each call site.

I'm deleting the alias and calling `open`, `read` and `close` on `aSystem` directly. Because the alias is a reference, the calls hit the same object as before. The handling of a negative or zero read length and the newline trimming stay exactly the same. Existing tests that give a fake `tcSystem` should pass unchanged. They should cover a missing device, an empty read, and a name with a trailing newline.